A truncated Ogg/Vorbis file cannot be streamed properly. For such a file, libsndfile reports the frame count as SF_COUNT_MAX. The streamed reader takes that number at face value, so whatever sizes or checks itself by the declared length is working from a number that means "unknown", not a real count. The wanted behaviour is that a stream with no declared length gives its true frame count and then reads the same samples, in the same order, as a single read of the file to its end. Reading past that end must still fail.

Today, `SoundFileReader::Open` opens the file with libsndfile and trusts `fInfo.frames`. For an Ogg file that is cut short, libsndfile reports `SF_COUNT_MAX` as the frame count. `Frames()` then returns that sentinel, and `CheckDeclaredFrames` compares frames against it. Nothing downstream can tell a real length from an unknown one, so a streamed read of such a file is sized by a sentinel.

The cause is that libsndfile has no length to give. The only way to learn it is to decode the whole stream once. My plan is this: when `Open` sees `SF_COUNT_MAX`, it decodes the file to the end through the reader's own float buffer, sums the frames, seeks back to the start, and stores the sum in `fInfo.frames`. A file that cannot seek cannot be read twice, so it gets a clear error saying it declares no length. So does a seek that fails after counting, with `sf_strerror` appended. I could have left the length unknown and let the block reader stop at end of data. But callers size their output from `Frames()` and check it against what is read, so a real count up front fits the existing shape better than threading "unknown" through every caller.

Edge cases: the counting loop ends on the first `sf_readf_float` that returns zero or less. If decoding is cut off partway, the count stops there and does not run past the real end. Reusing `fFloats` sized by `BufferFrames` avoids a second buffer. Declared-length files keep their current path untouched. The count goes into `fInfo.frames`, so `CheckDeclaredFrames` compares the frames read against the counted number instead of the sentinel.

I also need to confirm that the header-based declared-frames check in `CheckFramesRead`, which now reads the file header itself, does not raise the declared count for an Ogg file. I expect it only knows WAV-style headers, but that needs a look.

The test needs a stream that truly declares no length. I'll write a second of deterministic noise, stereo, with a small linear congruential generator, as Ogg/Vorbis. Then I'll copy its first half into a new file and assert that libsndfile reports `SF_COUNT_MAX` for it, so the test can't silently stop covering the case. The reference is a plain libsndfile read of the half file to its end: it must give more than zero frames and fewer than 44100. Against that reference, the reader must open, pass `CheckDeclaredFrames`, report exactly that many frames, and return bit-identical samples per channel. A further one-frame read must fail. The test adds `<cstdint>` because it uses `uint32_t` for the seed.